The clock refreshes its tray tooltip every second. Each refresh hands the tray the same icon again, so the notification area repaints every second even when nothing visible has changed. That is wasted work and can flicker. The tray should update the icon only when it actually changes, and the tooltip only when its text changes. Neither may be skipped on the first update.

Right now SystemTrayArea::apply does everything on every call. It stores the new NotifyIconData and looks up the icon from hIcon, falling back to the drawn clock icon when the lookup is null. Then it calls m_tray.setIcon and m_tray.setToolTip unconditionally. The clock sends an update every second to refresh the tooltip, so the icon is set every second too and the tray repaints. I want to compare the incoming data with m_data before overwriting it. The icon counts as changed when the NifIcon flag differs or hIcon differs. The tooltip I compare against m_tray.toolTip() itself, which is simpler and exact.

Before the first call, m_data holds default values that could compare equal to real data. So I need a separate "applied at least once" flag in the header, and it must force both setters on the first call. Moving the icon lookup inside the changed branch also skips the repeated icon conversion. A test should apply the same data twice and expect one setIcon. It should change only the tip and see the icon untouched, then change hIcon or clear NifIcon and see the icon updated, including the fallback on the first call.